The `if` condition in `home_folder()` that checks the `getpwuid_r` result is wrapped in a way the project's formatter does not produce. That breaks format checks and adds noise to later diffs. Rewrap it to match the formatter's output without changing behaviour.

`home_folder()` calls `getpwuid_r` with a buffer sized from a hint. It returns `found->pw_dir` only when the call returns 0, `found` is non-null, `pw_dir` is non-null and `is_absolute_posix` accepts it. Otherwise it falls through to the root-folder fallback. The logic is correct. The only problem is layout: the first line ends after the `== 0` comparison, and `found != nullptr` starts the continuation. The formatter's column limit leaves room for `found != nullptr` on the first line, so it wants the break after that instead.

The fix is to move the break so the first line ends with `found != nullptr &&` and the continuation starts at `found->pw_dir != nullptr`. The operands, their order and the short-circuit sequence stay exactly as they are. That order matters: `found` has to be checked before it is dereferenced. I won't refactor or reorder anything. No test change is needed, since existing home-folder tests should pass unchanged. Re-running the formatter on the file should then report no differences.